Several test fixtures, a benchmark, a scene tool and a floor demo each carry their own copy of the same Win32 setup: register a CS_OWNDC window class, make a popup window, choose and set a pixel format, then create a WGL context and make it current. The copies have drifted, and some ask for 16 colour bits where others ask for 24. One shared way to open and close a GL window is wanted, so the copies stay consistent and new tests need no boilerplate.

The font test fixture's SetUp currently registers its own "FontTest" class with CS_OWNDC. It creates a WS_POPUP | WS_VISIBLE window of `size` by `size`, fills a PIXELFORMATDESCRIPTOR asking for 24 colour and 16 depth bits with double buffering, then creates and binds a context. TearDown unbinds the context, deletes it and destroys the window, and it keeps three members for this. The benchmark, the scene tool and the floor demo repeat the same steps. The benchmark and the floor demo ask for 16 colour bits, while this fixture and the scene tool ask for 24. So the shared helper has to take a colour depth. I'll give it an optional last argument: the benchmark omits it, and the fixture and scene tool pass 24. That keeps read-back pixels exact, because each channel really is 8 bits.

I want a helper pair that opens and closes a GlWindow and is called with the class name, width and height. I also want a variant that builds the context for a window that already exists, since the floor demo makes its context inside WM_CREATE. The fixture then holds a single zero-initialised GlWindow and calls close_gl_window in TearDown. That call has to cope with a partially opened window, because an ASSERT in SetUp can return early, and I still need to check this in the helper. The DC tests' program_request moves to the display code's pixel format, so the DC tests use the same descriptor as the display code. The existing font tests are enough to confirm that rendering and read-back are unchanged.